Nothing guarantees where edits go when a batch jumps between sections of the same file. A file can hold two sections whose names differ only in case, or lose a section to a removal partway through the batch. Each edit must still land in the first section of its name, and when no such section is left, in a new one at the end. Committed files must not gain strays.

Inside a ProfileBatch, writes to one file are held and the file is written once at commit. The existing test covers only plain section-by-section writes. Names match case-insensitively, so "a" and "A" are the same section. That leaves two risky cases. One is an edit to A that comes after an edit to B, when a second [a] sits after [B]. The other is a ProfileFile remove with the emptying flag that takes [B] away mid-batch, followed by a write to "b". Any lookup that remembers the last section touched, or a position found before the removal, would probably put the value beside the later [a] or into the vanished [B]. The section-finding code in the batched path still needs a look to confirm it always rescans from the top.

I am adding a test rather than only reasoning it through, because the failure depends on order. Two files cover both cases. In repeated.ini, [A] must end at k=3, [B] at k=2, and the second [a] must keep k=1. In removed.ini, [B] must be gone, [C] updated in place, and a new [b] appended at the end. The whole file is compared byte for byte, so the CRLF line endings on the appended [b] are pinned too.